The fake POP3 server used by the client tests has no STLS support, so nothing tests how the client upgrades a plain connection to TLS before logging in. The fake should be able to offer STLS, answer it with the test certificate, and report whether each command came over TLS. A test should also be able to make it send extra plain-text bytes along with the STLS answer, the way a man in the middle could. Without this, STLS upgrades, stale input after the upgrade, and password handling after a refused STLS go untested.

Today the fake answers USER, PASS, STAT, LIST, TOP, RETR, DELE, RSET, NOOP, CAPA and QUIT over a plain QTcpServer. It records every command line in m_commands, but not how the line arrived. The accepted sockets are plain QTcpSockets, so there is no way to start TLS on one mid-session. The first thing to change is the listener: a small QTcpServer subclass that overrides incomingConnection and wraps each descriptor in a QSslSocket. m_client can stay a QPointer<QTcpSocket>, and the code casts it to QSslSocket where it needs isEncrypted or startServerEncryption. Because every connection is created as a QSslSocket, the static cast is sound. I prefer this to a separate TLS-only server or a second port, because STLS is an in-band upgrade on the same connection, and that is the behaviour the tests must reach.

STLS stays off until a test calls offerStls. While it is on and TLS is not yet up, CAPA appends "STLS" to the configured list. Once encrypted, CAPA leaves it out. That lets a test check that the client asks CAPA again after the handshake. STLS is accepted only when it has been offered, the socket is not already encrypted, and the user is not logged in. If the test certificate or its key file cannot be loaded, the answer is "-ERR [SYS/TEMP] no certificate". Otherwise the "+OK" goes out in one write, together with any injected bytes, and is flushed before startServerEncryption. That puts the injected data on the wire as plain text, where an attacker would place it. The fake also clears m_input, so nothing pipelined with STLS in plain text gets executed after the handshake. failCommand still works on "STLS", so a refused STLS can be tested as well.

For the tests to see what happened, each received line also appends isEncrypted() to a parallel m_overTls list. receivedOverTls looks up the first index of the command and reads the flag at that index. Using the first occurrence is fine for USER and PASS within one session. After a reconnect, though, a repeated command reports its first arrival, so tests need to keep that in mind. The class comment should now mention STLS and the TLS recording.

The tests should pin down three things. First, the command order CAPA, STLS, CAPA, USER, PASS, STAT, with STLS sent in clear and USER and PASS over TLS. Second, when bogus "+OK ... ." bytes are injected after the STLS answer, the client still reads the right message count, so it has not taken them as the second CAPA reply. Third, after a refused STLS, no PASS is sent unless plain passwords are allowed, and when they are, PASS goes in clear. The client account in the tests needs the test certificate in its extra trusted list.